The C++ sources don't follow a consistent layout. Some lines run past a column limit that other parts of the code respect. Short functions and switch cases are squeezed onto single lines. Long argument lists wrap in different ways from file to file. I want every file, including the traffic quota code and its tests, to have one uniform formatting so diffs stay readable. Behaviour must not change.

Right now TrafficQuota puts several statements on one line. In usedFraction, each case label shares its line with its return or break. In isRunningLow, the boolean return runs as one long line. In formatGiB, the conditional that turns bytes into gibibytes is also one long line. Other files have the same style, such as one-line getters in AppColorsModel and long constructor signatures in StoredSubscription. The code has no bug here. The issue is a formatting style that was never applied consistently. A line-length limit of around 100 columns seems to be the implied target, but I should confirm it against the project's formatter config. I'll apply that formatting everywhere rather than hand-tune single files, so any future run of the formatter is a no-op.

For this file, each case body goes on its own line under its label. The isRunningLow condition breaks after a logical operator, and the formatGiB initializer wraps after the equals sign. Every token stays identical, including exhaustedBelowBytes, bytesPerGiB and the isnan guard. The existing tests for fractions, low and exhausted flags, and two-decimal GiB formatting should pass unchanged. That is the check that the change is purely whitespace.